The simulated DAW hardware can be set up with add_hardware and programmed by name, but callers can't ask which hardware entries exist or which devices each one carries. The new instance manager pane needs to list these so users can pick targets, without already knowing the names.

Right now daw_sim keeps a map from hardware name to a list of entries, each holding a device whose name is in device.name. add_hardware pushes into that map under sim().lock, and program looks entries up by hardware and device name. Nothing reads the map back out, so a UI has no way to enumerate what is there. I'll add two read-only queries: one returning every hardware key, and one returning the device names under a given hardware. Both take sim().lock the same way the mutators do and return copies rather than references into the map, so a caller never sees entries change mid-iteration.

An unknown hardware name should just give an empty list, not throw. That is why the loop checks that the find result isn't end() before indexing. Device order should follow insertion order. Hardware order follows whatever ordering the map container gives, which I still need to check before anything relies on it. A test should add two hardware entries with several devices and check both listings. It should also confirm an unknown name returns empty.